The "Tiefenverteilung" title above the plan form sits at the very top edge of the canvas. Its y-position is 0, so the text touches or is clipped by the border. It should be moved slightly off the edge so it reads cleanly, without colliding with the flow direction's name beside it.

The plan-form title kEtlChordTitle is a luvo::PlotText placed at canvas x 115, y 0. Depending on how PlotText anchors its y coordinate, a zero offset puts the text flush against the canvas top. The glyphs' upper part then probably gets clipped or sits on the frame line. The twist title kEtlTwistTitle already sits lower, at y 22, below the angle-axis captions, and has no such problem. I keep the x position at 115, because that horizontal slot is what leaves room for the flow direction's name. I only nudge y down to 2 pixels, which is enough to clear the edge without sliding into the plot area below.

I also update the comment to say the title is kept off the edge, so nobody resets it to 0 later. It is still worth checking that the plan form's drawing doesn't begin within those two pixels. A rendering or snapshot test of the ETL window should pin the chord title's y offset and check that it no longer touches the top border.